The simulated vehicle answers OBD requests on every protocol at once: CAN, ISO 15765, ISO 9141 and ISO 14230 all reply, at any CAN bit rate. No real car does that. It means protocol auto-detection can never be exercised against the simulator, because the first protocol tried always wins. The vehicle should have its OBD ECU on exactly one protocol, chosen with `--obd-protocol NAME` (replacing `--obd-29bit`), and stay silent elsewhere. A CAN channel at the wrong bit rate should hear nothing. K-line initialisations should succeed only on the vehicle's own K-line protocol, and each K-line ECU should give its own key bytes.

Today `Vehicle` carries `obd_responder`, which defaults to true and is documented as "answer OBD-II requests, on every protocol", plus `obd_29bit` to switch CAN addressing. `vehicle_answer` sends every CAN or ISO 15765 request of four bytes or more to `can_answers`, and every ISO 9141 or ISO 14230 request to `kline_answers`, whenever `obd_responder` is set. Channel bit rate plays no part. The five-baud reply is a single `five_baud_reply` of 08 08, which the current test expects on ISO 14230 as well. The fast-init answer is built from `ecu_address` with EF 8F in it. So a client probing protocols in turn gets an answer on the first one it tries, and the "not this protocol, try the next" path is never tested.

The root cause is the model: a set of independent switches describes a car with OBD everywhere. I could add per-protocol booleans next to `obd_29bit`, but that allows meaningless combinations, such as 29-bit set with CAN turned off. A real vehicle has one OBD protocol. I'll replace both fields with a single `ObdProtocol` enum with four values: Iso15765_11bit (the default, so existing behaviour on CAN is unchanged), Iso15765_29bit, Iso9141 and Iso14230. I'll also add `can_baud` of 500000. A small `obd_on(vehicle, channel)` decides whether the ECU is on that channel's bus: either CAN protocol at the matching baud for the CAN variants, or the exact K-line protocol otherwise. `obd_address` then keys off the 29-bit enum value instead of the old bool. The CAN echo feature stays independent of all this.

The K-line initialisations need the same rule. A five-baud or fast init on the vehicle's own K-line protocol succeeds. On the other K-line protocol no ECU answers, so I expect a timeout status. Fast init on ISO 9141 and five-baud on CAN should be refused as not supported whatever the vehicle is; I still need to check that the init handler already refuses fast init on ISO 9141. The ISO 14230 ECU should return its own key bytes, EF 8F, in both inits, so I'll add `kwp_key_bytes`. `five_baud_reply` then belongs to the ISO 9141 ECU only.

The command-line option becomes `--obd-protocol NAME` with the names iso15765-11bit, iso15765-29bit, iso9141 and iso14230. I'll keep them in one table used both ways, by `obd_protocol_name` and `obd_protocol_named`. The parse is exact: an empty string, "iso15765", uppercase, a trailing space or an unknown bus must all be rejected. The usage text claims 11-bit as the default, so a test should tie that claim to `UnitState{}`.

Several existing tests break. The header test over every protocol and the response-time test currently build a default `SimCore` and talk K-line to it. They need a vehicle on the matching protocol, which two small test helpers, `obd_protocol_of` and `vehicle_on`, will provide. The loopback 29-bit test sets `obd_29bit` and must set the enum instead. The TCP/serial session test must switch the vehicle to Iso14230 for its ISO 14230 exchanges. The separate K-line initialisation test and the 29-bit-only test fold into one matrix test.

That matrix should run every vehicle choice against every bus. The buses are raw CAN, ISO 15765 11-bit and 29-bit, ISO 15765 at 250 kbit/s (which never hears), ISO 9141 and ISO 14230, each sent a "supported PIDs" request. Each should get exactly its own framed answer only where the vehicle's protocol matches, with the 29-bit bit in `seq` correct. Then each init should be checked on every vehicle for success with the right key bytes, a timeout, or not supported, followed by a clean disconnect. A round-trip test over the protocol names completes the picture.